Several comments in the end-to-end test file are wordier than they need to be, or read awkwardly. Examples are the note on the end-of-run margin, the description of how a wave caption is drawn, why each test gets its own copy of the program, what the inotify counting helper reports, and the two explanations in the record-file snapshot test. I want them tightened so each says the same thing in fewer, clearer words, ideally a single line where that fits. The tests should behave exactly as before. The goal is that the next reader can take in each test's intent quickly.

Every one of these comments is prose above test code: the `kEndMarginMs` constant, `ExpectCaptionShows`, the fixture set-up that copies `TESMOR_EXE` into a fresh `mkdtemp` folder, `ClosedAfterWriting`, and the two blocks in `NoPictureIsWrittenOverARecordFile`. The code itself is fine. The trouble is the wording. Some sentences repeat themselves ("not ending on time" after "has not ended"), some are built backwards ("as the main screen's is made"), and some spill onto a second line for no reason. In `ClosedAfterWriting` the phrase "in the folder watch looks at" makes `watch` read like an ordinary word, when it is really the parameter.

I plan to rewrite only the comments and keep every fact they carry. For the margin comment, that means keeping the idea that a run still going past this point is late, and what the margin has to cover: process start, fonts, and the sanitizers on a loaded machine. The value of 60000 ms stays as it is. For the caption comment I keep the colour on black and the 16-point "宋体" font, since those describe how the reference is actually drawn. I can drop "its text", because the comparison clearly uses the text. For the fixture, "each test runs its own copy" already implies its own folder, because the copy is placed in `folder`. For `ClosedAfterWriting`, "watch's folder" ties the wording to the parameter name.

The snapshot comments need the most care. The first explains why a symlink named shot.png is part of the loop. It is there because a check based only on the file's name would write through the link and return status 0. That parenthetical is the reason the test exists, so I shorten it without losing it. The second says the picture is not written, the records go on, and the snapshot is written because it leads to no record file. I can let "is not" carry the verb from earlier in the sentence, and turn "which leads to" into "leading to".

I considered a wider tidy of the file's comments, but I am limiting this to the ones that are actually awkward, so the change stays easy to review. I also want to avoid renaming anything. `watch` and `name` are referred to by name in the comments and should stay consistent with the signatures.

Nothing changes at run time, so no new test is needed. The check is that the file still compiles and the existing tests pass as before. The real review is reading each new comment next to its code and confirming it describes the same behaviour. I especially want to confirm that the comment on the symlink loop still makes clear why status 0 would be the wrong result.